The per-rule report type and its helpers (names, descriptions, lossiness, tallying) currently live with the low-level edit machinery. Yet only transform's reporting uses them. Reports and their tests should reach those types through transform, so the report headers no longer pull in the edit header.

Right now transform::Report, BranchOutcome and behavior_preserving all take edit::RuleReport. The JSON report visitor calls edit::rule_name, edit::rule_is_lossy and edit::rule_description. The whitespace test calls edit::tally_rules. So transform's public headers include edit/edit.hpp only to get a reporting type. I'm moving RuleReport and those helpers into transform under transform/rules.hpp. Inside the namespace the code can then say RuleReport and rule_name without a qualifier. edit::Rule stays where it is, because edit lists still carry the rule tag. That is why these test reports still build with edit::Rule::strip_docstrings and similar values.

In this report test, only the two aggregate initializations change type. The field order (rule, changes, bytes_removed) has to stay the same, or the brace-init would silently reassign values. The assertions should keep pinning the same cases. reduction_ratio(8, 6) gives 0.25 and reduction_ratio(10, 20) clamps to 0.0. A lossy rule with changes set to zero still counts as behavior-preserving.